TFile exposes a public static constant, DiskFull, that only serves as the error code for a write that accepts zero bytes. Each platform defines it separately. The class interface should lose this needless member, and each platform should report its own disk-full code directly, with behaviour unchanged.

Today TFile declares a static const DiskFull next to LastError. Each platform file defines it, as ERROR_DISK_FULL on Windows and ENOSPC on the POSIX side. Its only use I know of is inside WriteAt, which passes it to Fail("write", …) when a write reports a count of zero. That puts a platform detail into the shared header for a single call site. It also creates a cross-file static whose definition has to be kept in step with each platform. The simplest fix is to drop the declaration and both definitions, and to name ERROR_DISK_FULL and ENOSPC inline where the zero count is handled. I will add a short comment at each place saying why a write that took nothing gets that code.

Before removing the declaration I still need to search the project for other users of TFile::DiskFull. On POSIX the other branch of that conditional must stay as it is: a negative count still reports LastError(), and EINTR still retries. On Windows a failed WriteFile still goes through Fail("write") first. A test should check that a zero-byte write fails with the platform's disk-full code, and that ordinary write errors still carry the system's error.